Every log's decode result is kept for the whole life of the app. Today each result holds its own copy of the error frames, and each time a file is selected in the results window its frames are copied again into a newly built table. Large error lists get duplicated on every selection. The frames should be stored once per result, and showing a file should read that stored list without copying it.

Right now `FileResult::error_frames` is a plain vector. `make_file_result` takes the `DecodeOutput` by const reference and copies `output.error_frames` into it. The GUI then gets rows of strings through `set_error_rows`, and a fresh model is built for each selection. Because results live as long as the app and get displayed often, I want them to hold a `std::shared_ptr<const std::vector<ErrorFrame>>`. It should never be null, so it defaults to an empty list. The frames are immutable and can be shared with the table model for free.

To avoid the first copy, `make_file_result` takes the output by non-const reference and moves the frames out. The .ld writer does not read them. I have to take `error_frame_count` from `output.error_frames.size()` before the move. On the GUI side, `set_error_rows` should take the shared list. The window keeps one table model and resets it rather than replacing it. The tests should check three things: the same model object survives a reselect, `modelReset` fires once, and the model's frames pointer equals the run store's own pointer. The fuzz or round-trip caller that holds a const output has to copy it before calling `make_file_result`.